When the background worker thread in RunBesideWindows cannot be started, for example because the system is out of threads, the eventfd opened just before it is leaked. The caller also gets a raw std::system_error instead of the project's usual error. The fd should be released and the failure reported as an ERR_SYSTEM QuillonError, like the eventfd failure just above it.

RunBesideWindows opens an eventfd into ending.fd and throws QuillonError(ERR_SYSTEM, strerror(errno)) if that fails. It then builds the std::thread directly in its declaration. The thread runs work, captures any exception into failure, and writes 1 to the eventfd. If the std::thread constructor throws std::system_error, the function unwinds with ending.fd still open and the exception type differs from every other failure path here. I will default-construct worker and then move-assign the thread inside a try block. In the catch for std::system_error I close ending.fd and rethrow as QuillonError using e.code().message(). That needs <system_error>.

No worker exists at that point, so there is nothing to join. The callback has not been registered yet either, because Fl::add_fd comes after the thread start, so there is no FLTK registration to undo. The wider design stays as it is; it only needs the fd released on this one early exit. A test would be hard without injecting thread-creation failure. If possible, it should confirm that a failed start yields ERR_SYSTEM and leaves no open fd.